The power-up order is carried around as a bare integer, where 1 means VDD first, 2 means VPP first and anything else means no power-up. The applied model, the catalogue loader, Transfers::powerup and every test rig all pass these magic numbers, and nothing stops a caller from handing over a meaningless value. The order should be a named, typed value everywhere, so that call sites read clearly and a wrong argument fails to compile.

Transfers::powerup currently takes an std::int32_t and compares it against 1 and 2. AppliedModel::powerorder is an int32 that defaults to 0 and carries a comment spelling out the encoding. applymodel maps "vddvpp" to 1 and "vppvdd" to 2, and keeps the previous value for any other text. I'm replacing all of that with a scoped enum in base/power_order.h that has none, vddfirst and vppfirst. The model field defaults to none, which keeps the current "no power-up" behaviour. I prefer a scoped enum to named constants on int, because constants would still let any integer through. With the enum, an unscoped literal like powerup(1) stops compiling, and that flushes out every call site.

In this test file, most calls pass a literal 1, which becomes PowerOrder::vddfirst. ChipEraseNeedsTheLongerWaitOfTheWeakRevisions reads the order from an int field in its case table, so there I convert with PowerOrder{c.powerorder}. That probably relies on the enum's values staying 1 and 2 and on a fixed underlying type, so that brace conversion from int is allowed. The SimRig helper reenter and the parameterised power tests use the same conversion. The Power test that feeds unknown orders still has to show that an unrecognised value does nothing. The existing expectations on events and timing should pass unchanged, which shows the refactor alters no behaviour.